MainWindow is too large. It directly holds the state and logic for sending documents, revocation, EPI search and the refresh cycle. This makes the window class hard to read and hard to test. Split these areas into separate helper objects that the window owns, so each can be understood and tested on its own. User-visible behaviour must stay exactly the same, including how settings load and save.

Today MainWindow keeps a plain m_sending struct. It carries doDeleteDocument and documentsPath. readSettings fills them from AppSettings, and saveSettingsAtClose copies them back into the session. Button and action handlers call member functions on the window directly: onNewDocumentClicked, searchEpi, revokeSelectedDocument and changeRouteOfSelected. I am moving the sending logic into a separate host object reached through m_sending. It exposes its state through state() and has pickAndSend as its entry point. Revocation and search get the same treatment. The settings code then reads and writes m_sending->state() and not the struct. That needs the WindowSending header in this file.

Construction order is the main risk. readSettings dereferences m_sending, so the hosts must exist before settings are read. buildRefreshCycle is dropped from the top of buildWindow. buildHosts now runs after the tabs are set up. I still need to check that readSettings, and refreshCycle(), are only called after buildHosts. Otherwise applySettings or the state() access would hit a null pointer. The header for MainWindow probably has to replace the struct member with a pointer to the host and remove the old member functions. A test should check that deleteCompletedDocuments and documentsPath survive a read-then-save round trip.